When a calculation finds no value, the derivative and value fields should be emptied, not left showing an earlier result. A cancelled run should leave them alone. Showing results should be a separate step the window takes once the calculation returns, not a side effect buried inside interpolation.

Today `interpolate` receives the display and the decimal point. It calls `showValues` from inside the interval loop and returns only a flag saying whether anything was shown. Nothing on the form clears the fields when `cmdcalculate_Click` reports `NoValue`, so stale numbers probably stay on screen beside the information message. I want `interpolate` to return an optional point, and `calc::showOutcome` to handle each outcome kind. `Shown` formats the derivative and value, `NoValue` empties both fields, and `Cancelled` touches nothing. This handler takes the display and the decimal point, so the calculation stays pure and the fuzzer can call it the same way.

In this file, `Form1::cmdcalculate_Click` calls `calc::showOutcome` right after the calculation returns, before the `NoValue` message. It also includes `calc/results.h`. `localeDecimalPoint` moves to the new `platform/locale` unit, so the include changes with it. The non-finite checks go from `showValues` and `formatResult`, which need a look to confirm they are still enforced during the calculation. A test should pin that `NoValue` clears both texts and `Cancelled` leaves them unchanged.